The sound editor window's class names its private data members with a trailing underscore: host_, pages_, schema_, generator_, schemaNameTyped_, loading_, errorPending_, keyTrip_ and keyReceiver_. Other classes touched in the same effort, such as the test helper that closes modal windows and the layout cell on the parameter pages, are moving to an "m_" prefix, so the editor now stands out. The editor should follow the prefix convention as well, so that member fields read the same way across the project. Behaviour, public accessors and the names of the public widget pointers must stay exactly as they are.

The SoundEditor header declares its private state as host_, pages_, schema_, generator_, schemaNameTyped_, loading_, errorPending_, keyTrip_ and keyReceiver_. Inline accessors in the header read them: host(), parameterPages(), both overloads of schema(), and BitBtn(), which returns pages_.rButtons. The implementation files use these names in many places: the constructor's initializer list, the destructor loop that clears control callbacks, buildPages, wireControls, ShowError's errorPending_ guard, controlValue, setControlValue, LoadControls, setGenerator, BuildSchemaEntries, the schema load and save paths, and the lambdas in wireSchemaControls that toggle schemaNameTyped_. The convention elsewhere is moving to the m_ prefix, so this class should move with it.

This is a pure rename. Every private field in the header gets the m_ prefix. The nested KeyTrip struct keeps its own field names, because only the member holding it changes to m_keyTrip. Public names stay as they are: testNoteFlag, the widget pointers such as PageControl1, Timer1 and btnRandomizeLFOs, and the accessor functions. Callers and tests that use those names will probably need no edits. I could also add the prefix to the public fields, but those names are used by callers, and the task is about private members.

Every use in the .cpp files has to be renamed along with the header, including uses inside lambda bodies such as [this] { m_schemaNameTyped = true; }. Any use I miss shows up as a compile error rather than a silent change, so the build itself mostly checks the work. I still need to search for uses of loading_, keyTrip_ and keyReceiver_ in the event-filter and key-handling code beyond the parts I have in mind. A grep for identifiers ending in an underscore on this class is a useful final check. No new test is needed. The existing editor tests should pass unchanged, which shows the rename altered no behaviour.